The SIMD row-blend file keeps its own private copy of the scalar byte interpolation it uses for tails. That copy could drift from the engine's shared interpolation rule, so vector tails and scalar paths would disagree. Tails should follow the one shared rule.

Today LerpByte computes a + (((b - a) * w) >> 12) inline. The vector kernels finish their leftover bytes with it, and the comment on the 16-bit lanes describes their rule as a + floor((b - a) * w / 4096). That formula is written out here independently. The other files are renaming BlendRow to LerpRow and moving code under shared helpers. A single definition should live in engine/interpolate.h as Interpolate, and every scalar consumer should call it. I will keep LerpByte as a thin forwarder rather than replace each call site. That keeps the tail loops untouched and keeps the diff small.

I still need to check a few things. Interpolate must return uint8_t, or convert cleanly to it. It must take the same int32_t weight range. It must floor negative products the way the arithmetic shift does now, because floor versus truncation toward zero would change results whenever b < a and (b - a) * w is not a multiple of 4096. A test should compare the vector LerpRow output against a scalar reference over every byte length up to a few vector widths past 16. It should use b < a cases and weights of 0 and 4095, to pin down that the tails and the vector body agree bit for bit.